Finding "the first Ctrl-Z from here on" is coded twice: the text reader's refill does it over fresh bytes, and the scanner has its own byte-by-byte loop for the bytes past its search limit. The two copies can drift apart, and the scanner's loop is slower than it needs to be. Also, the scanner picks its tag-start search from the report's "after Ctrl-Z" flag rather than from whether the reader itself has gone past the Ctrl-Z. That is wrong when they disagree, for example when no report is passed. There should be one shared rule, and the choice should follow the reader.

Today `scan` calls the local `ends_at_ctrl_z_after`. It returns false when `reader.ignores_ctrl_z` is set. Otherwise it walks from `at_offset(reader, from)` to `reader.buffer + reader.end` one char at a time and calls `text::end_at_ctrl_z` on the first `kCtrlZ`. `refill` does the same search with `memchr` over the fresh bytes, guarded by `!ignores_ctrl_z && !caller_finds_ctrl_z`. I am moving this into the text module as `end_at_first_ctrl_z(reader, from)`, which takes a buffer index. It does the ignores check, a `memchr` over `buffer[from, end)`, and `end_at_ctrl_z`, and reports whether it ended the text. `refill` then needs only the `caller_finds_ctrl_z` guard and passes `fresh_at`. `scan` passes `limit - reader.base`. I should check that `limit` never falls below `reader.base` or beyond the data end, which `at_offset` probably relied on as well. When the limit equals the end, `memchr` gets a zero length and simply finds nothing.

The choice between `find_tag_start_portable` and `scan.search.find_tag_start` is currently keyed on `report != nullptr && report->after_ctrl_z`. What actually matters is whether Ctrl-Z has become an ordinary byte, and that is `reader.ignores_ctrl_z`. Keying on the report ties the choice to a caller option rather than to the reader's state. So I am switching the condition to the reader.

Tests should pin down four things:
- a Ctrl-Z just past the limit ends the text in that round;
- a reader that ignores Ctrl-Z is left untouched;
- refill still ends the text at a Ctrl-Z in its fresh bytes;
- after `read_past_ctrl_z`, tag starts beyond the Ctrl-Z are still found.